When a document is loaded for layout-preserving saving, its source file is decoded into characters right away and only those characters are kept. We want to keep the file's original bytes and decode them later, from memory, so that decoding no longer depends on an open file.

Today readCharacters in the internal-subset code does everything at once. It rewinds the descriptor, reads blocks with platform::readSome, feeds them through a transcoder from text::newTranscoder, and reports success only when no bytes are left over or take gives false. Because it is tied to an fd, nothing can decode bytes that are already in memory. So I will move the decoding loop into the transcoder cache as a function that takes a read callback, where a return of 0 means the end. keptSource will read the whole file into SourceFile::bytes, sized once from platform::fileSize, and store the transcoder name. Once readCharacters is gone, this header no longer needs the declaration or <functional>.

readSubset now rewinds the file itself. It wraps readSome so that an error reads as the end, which matches the old got <= 0 loop. KeptWriter takes the decoded characters from its caller; how each caller decodes them still needs a look. readWhole fails on a short read or an unknown size. Tests should check three things: kept-layout output stays the same, readSubset returns the same subset, and a file that ends partway through a multi-byte character is still rejected.